The run summary that `vandrelsolve` prints for each sub-file counts contingencies by outcome. It only knows four: converged, diverged, not found and unsupported. Contingencies are now also classed as unrealistic (solved, but at a state with an energised bus outside the realistic range) or as having no solution (continuation covers only part of the outage). The summary has to count these too, and report them by name. Otherwise the totals no longer add up, and some outcomes are miscounted or silently hidden from users reading the console line.

Today `run_contingencies` keeps a plain `int count[4]` and indexes it by casting `r.status` to int. It then prints `count[0]` through `count[3]` as converged, diverged, not found and unsupported, in that fixed order. Two values, `unrealistic` and `no_solution`, are being inserted into `CtgStatus` right after `converged`, so the enum now has six entries. With the old array, a status of `not_found` or `unsupported` would index past the end, and the printed labels would line up with the wrong counts. The root cause is that the array size and the positional printing both hard-code the enum's layout.

I'll size the tally from `ctg_status_count`, which the header now defines next to the enum, and hold it in a value-initialised `std::array`, so `<array>` needs including. Indexing goes through `std::size_t` casts. For printing, I don't want to fix up the positions again. Instead, a small lambda looks up the count for a named `CtgStatus`, so each label sits beside the enumerator it describes. If the enum is reordered later, the line still reads correctly. I keep the existing order of phrases and put "unrealistic" and "no solution" after "converged", matching the enum. Islanded and with-violations counts stay as they are.

One risk remains: `ctg_status_count` is a separate constant from the enum, so nothing ties it to the enumerator count automatically. A `static_assert` against the last enumerator would guard it, probably in the header. A test worth having is a sub-file whose blocks cover every status, checking that the printed counts sum to the block count and that each label carries its own status's number. In particular, `not_found` and `unsupported` are no longer shifted.